Once the network-wide allowance of wrong passwords is spent, the work asked of each new guess grows far too slowly. Today it gains one bit only for every doubling of the wrong passwords, so a stranger guessing from many addresses reaches the most expensive guesses only after a very long run of failures. The cost should rise steadily with each further allowance's worth of wrong passwords, so that a flood of guesses soon pays the most for every one.

The limits header documents the rule for the work asked of an address that never failed nor paired once the network's allowance (GlobalFailuresAllowed within FailureWindowMs) is spent: GuessWorkBits to start, one bit more for every doubling of the wrong passwords past the allowance, up to MaxGuessWorkBits. Doubling is logarithmic growth, so the cap comes very late. With an allowance of 4 and a cap 4 bits above the start, each added bit needs twice as many failures as the one before. A burst of cheap guesses from fresh addresses stays cheap for far too long. I want linear steps: every further allowance's worth of wrong passwords adds one bit, still capped at MaxGuessWorkBits. This keeps the existing knobs instead of adding a new one, and an honest newcomer still pays the work only once. I will update the header comment to match and change the calculation of the asked bits, which probably lives in the guess-limits code and needs a look.

The test sets GlobalFailuresAllowed to 4 and MaxGuessWorkBits to 10. It then makes wrong guesses from 28 distinct loopback addresses, so the per-address pause never applies, and records the bits asked before each guess. It pins exact values at the boundaries. There is no work after 3 wrong passwords. After 4 and after 7 it asks 6 bits, after 8 it asks 7, after 12 it asks 8, after 16 it asks 9, and from 20 on it asks 10, with 24 and 27 still at 10. That covers the start, each step edge and the cap.